When an account set will not open against the PostgreSQL server, the cashier sees only "数据库出错!" and has no way to tell why. Three common causes need different fixes: a wrong database password configured on this till, a server that cannot be reached, and a database that does not exist. The message should name which of these it is, in plain words the cashier can act on. The engine's raw text belongs in the log and must not appear in the message. A test should show that each cause is named correctly when the till connects through libpq.

Today `Tdata::create` returns null and fills a text error. `AccountSets::open` discards that text and shows "数据库出错!" alone. The Postgres dialect's `failureKind` sorts errors only by the wording of the server and driver messages. That is fragile, and it matters here because libpq puts "connection to server ... failed:" in front of a password or database refusal as well, so a text match on "connection to server" would report every refusal as a lost connection. The fix is to carry a `DbError::Kind` out of the open path: through `Database::openPostgres`, `openOdbc` and `finishOpen`, and on up through `Tdata::create`, as an optional out-parameter. The dialect should check the SQLSTATE first: 28P01 for a refused password, 3D000 for a missing database, the 08 and 57P classes for a lost connection. It should fall back to text matching where the driver gives no state, or a state it does not sort. `DbError::openFailureReason(kind)` turns a kind into a sentence for the cashier, or an empty string for a plain Refused, so the caller appends a line only when there is a reason to give.

For the test I set up three cases on a real Postgres fixture. Port 1 should give ConnectionLost and "连接不上数据库服务器". A database that does not exist should give DatabaseMissing and "找不到账套的数据库". A wrong station password should give PasswordRefused. For each case the test checks the kind, that the reason contains the expected Chinese phrase, and that the reason never contains "FATAL", which would mean the engine's text had leaked through.

I run the test only on the libpq client. unixODBC keeps a data source file it has already read for the rest of the process, so changing Port or Database between cases would not reach the ODBC path. The ODBC texts need a separate text-based test instead. The test also skips cleanly when no Postgres server is available.